The float-function benchmark always begins its sweep at 100 digits and goes up by factors of ten to the given maximum. There is no way to skip the small sizes. When I only care about large precisions, every run still times the 100-digit and 1000-digit rows first. I want to be able to choose the smallest precision from the command line. The default run should stay as it is.

Right now main reads only an optional maxDigits from argv[1], with a default of 1000000. The loop over digits starts at a fixed 100 and multiplies by ten each step. At each size it sets the kv precision, matches MPFR's bits to 32 * kv::precisionWords, and times exp, log, sin, atan and the rest against MPFR. I am changing the multiplication, sqrt and binary-splitting code elsewhere, and those effects show up mainly at large sizes. So I want to start the sweep higher and not wait through the small rows.

The least intrusive fix is a second optional positional argument, minDigits, read with std::atoi(argv[2]) and defaulting to 100. The loop then starts there. Because the default is 100, running with no extra argument gives the same rows as before. I'm keeping it positional to match the existing maxDigits and not adding a flag parser. The usage comment needs updating. Edge cases: a minDigits above maxDigits just prints the header and no rows. A zero or negative value from atoi would make the digits *= 10 loop never advance, so it needs to be at least 1. I don't add validation here, since this is a manual benchmark tool.